The journal grid lets the user select only one row at a time, so any command that should work on several contracts at once, such as a batch export or print, can only ever get one. Users should be able to pick several rows with Ctrl and Shift, or all of them with Ctrl+A. Commands that act on one contract should keep working on the current row.

Today `configureView` sets the table to `SingleSelection`, and the only way to ask the grid about contracts is `currentContractId`, which reads the current index. I'll switch to `ExtendedSelection` so Ctrl, Shift and Ctrl+A work. Single-contract commands stay on `currentContractId`, since the current index still exists under extended selection. Beside it I'll add `selectedContractIds`. It collects `selectedRows()` from the selection model, sorts the row numbers so the ids come back in grid order rather than click order, and maps each row through `m_model->contractId`, skipping zero ids.

When nothing is selected but a row is current, it returns that row's id alone. On an empty grid it returns an empty list. It should also guard against a missing selection model. The controller needs a matching method, and it should probably finish any staged load first so that Ctrl+A covers rows not yet fetched. The header comments should state the ordering and the fallback. Tests should pin down three things: a multi-row selection returns ids in grid order, an empty selection falls back to the current row, and an empty grid returns nothing.